The hit-table structs in the terravue place data, MapHitRow and RegionCountryTable, name their data members in camelCase: keyColour, rangeLow, rangeHigh, mappedRows and colourOnly. The rest of the code base, for example Context's members and layout fields like pixel_row and warp_x, uses snake_case for data members. These fields should follow that snake_case convention so the code reads consistently. Every reader of these fields, including the region-map tests, must keep compiling and behave exactly as before.

MapHitRow carries a name, a key colour, an axis and a half-open range, with InRange testing low < v <= high. RegionCountryTable holds the rows, a count of mapped rows and a colour-only flag. These two structs are the odd ones out: their members are camelCase, while nearby code such as pixel_row, pixel_hit and warp_x uses snake_case. The fix is a pure rename to key_colour, range_low, range_high, mapped_rows and colour_only. The header comments that mention `mappedRows` and the rangeLow/rangeHigh bound change with them, so the documentation does not point at names that no longer exist.

I am not adding accessors or keeping the old names as aliases. These are plain aggregates built in constexpr tables, and aliases would leave two spellings in use. A straight rename is all that is needed, and the compiler will report any use I miss. The brace-initialised row tables are probably positional, so their order and values stay as they are. The constexpr InRange and the default member initialisers also stay as they are.

Every reader has to follow. That covers HitTestRegion and HitTestRegionMap, the region-map and world-map builders, the places, main-screen and world-map-resource tests, and this committed-region-maps test. Here, IsKeyOf loops over mapped_rows and compares key_colour, and the tap-block test loops over mapped_rows. Behaviour does not change, so no new test is needed. The existing ones check mapped row counts, the axis and colour-only rule, and tap coverage. A clean build with those tests passing confirms the rename.